The fast render path still runs each channel's compressor one at a time, and the reverb and master compressor use the plain per-sample routines, so compression and reverb stay a large fixed cost per block even after the other units went side by side. I want the compressors of the channel strips (and the master one) to run together, and the reverb to take a quicker route, with output and saved state bit-for-bit identical to the existing routines. Without that guarantee the fast path can't be trusted, so the tests must pin it down across settings, block lengths and edge states.

Today channel_render_group runs only the DC filters side by side. The compressor of each strip goes through comp_render on its own, with buses.levels as scratch, and render_block always calls reverb_render and comp_render for the master. The compressor's detector is a per-frame recursion, either peak or RMS over a ring, and its gain smoother is too. Running one compressor at a time leaves vector lanes idle. I plan a grouped compressor renderer that gives each side its own lane, or one lane for both sides when a compressor is linked. I also plan a reverb path that handles stretches between line wraps. The fast path in render_block then uses both, and the plain path stays as it is.

I could vectorise a single compressor across time instead, but the smoother's recursion is serial. Spreading the lanes across compressors and sides matches what the DC group and filter lanes already do. A linked compressor gets one lane because its two gains start equal and see the same level. That only holds as long as the gains stay equal, though, so the test has to force gain_right to 0.5 on a linked compressor. That state is never reached normally, but it must still render as comp_render does, and the group has to notice the mismatch and not share the lane.

The edge cases are many. Detector modes differ per lane, and off modes are skipped. Auto gain can be on or off. The lookahead can be zero, fractional (a modulated parameter below 1), or longer than a block. After comp_setup shortens the lookahead line, write_pos can sit beyond the new length, and the delay code has to read that slot once and then wrap. Settings change mid-run, and the detector mode changes with them. A 1e30 sample checks that overflow behaves the same way. The loud blocks push the gain down and the quiet blocks let it rise again. Block lengths of 128, 140 and 37 cover 44100 and 48000 Hz and an odd tail. Counts run to 11 in steps of two, so one and two vector pieces are covered, with lanes left over.

For the reverb, stretches end mid-block at every line when n is 37. Each setting gets loud blocks and then silence. The tricky case is a tail at the edge of the normal range, where I set the lines to 1e-38 at block 70. It has to underflow and clear the same way in both paths, and I'll expect pos[0] and lp[0] to come back to zero there. The fast copy has to start from a memcpy of the reference after reverb_clear, so padding and state compare as equal.

While I'm there, I'll widen the existing tests. The noise group goes from 9 to 18 generators and the stereo DC group from 5 to 10, so two and four vectors with a remainder are covered, in case the lane width changes with the new lanes header. The overdrive test gains runs of 64 small values and 64 large ones, so whole vectors fall into one arctangent form.

Each test compares output with same_bits and full state with same_state after every block, and the compressor test labels any failure with the count, n, block and index. Besides the channel strip, the fast path in render_block needs the master compressor called as a group of one, so that call site changes as well.